In the Pin to a Page sheet, a page number far past the end of the book gets silently cut down while it is being typed. In a three-page book, typing "500" ends up as "50", and the message is pinned to a page nobody chose. The sheet should keep whatever page the user types. Before anything is pinned, it should say what that page costs in blank pages, or that the pin won't be honoured if it asks for too many. The landing page it starts from should also be right for a message that is already pinned.

Today the sheet caps the spin box at `highestPage(pageCount, natural)`. That is the larger of the page count, the natural page and 1, plus `pagesPastTheEnd` (50). The upper bound is raised only to keep an existing pin's page. Because QSpinBox clamps while keys are typed, a partial entry like "500" gets cut as it is entered. That cap is the bug. The intent behind it was to guard against typos, but in practice it rewrites the user's choice without saying so. I'll remove the cap: the maximum becomes `std::numeric_limits<int>::max()`, and `highestPage` and `pagesPastTheEnd` go away. Whether a page far past the end gets honoured is the typesetter's call, not this dialog's.

Dropping the guard means the user needs to see the consequence. I'll add a callout label named "pinCost" under the form and rename `refreshButton` to `refresh`. `refresh` still enables Pin only when the page is at least the natural page. It also fills the label from `PinPages::cost(page, natural)`, a shared helper the wizard's touches step uses too, so both places word it the same way. When the cost is empty, or there is no natural page, the label is hidden. `costText()` exposes the label's text for tests.

The natural page also needs fixing. It currently comes from `project->pageOf(message.at.left(10))`. A message pinned first on its day drags its day heading along with it, so the day's page is where the pin put it, not where the message would land on its own. The new static `landing` asks `project.pinResult(message.id)` first and uses its `natural` when that is at least 1. Otherwise it falls back to `pageOf(message.day())`. Without this, the cost of an already-pinned message would count from the wrong page.

Edge cases to cover:
- A day the layout doesn't know has no landing, so any page from 1 is allowed and the cost stays empty.
- Typing the natural page itself should probably also show no cost; that depends on how `PinPages::cost` treats a zero difference.
- A page needing more blank pages than one pin may add gets a message that says it stays on its natural page. That limit lives in the helper, not here.
- An existing pin's page is now kept without any special casing, since nothing clamps it.

Tests:
- Replace the old "nor far past the end" checks, and assert that the unknown-day sheet's cost stays empty at pages 1 and 5.
- Add a test where typing "500" in the three-page book keeps 500 and reads "Page 500 adds about 499 blank pages before it."
- Check that page 2 gives the singular "1 blank page".
- Check that 1002 reports it is too far on, with at most 1,000 blank pages, and stays on page 1.
- Check that clicking Pin saves the pin as `{ "m4", 500 }`.